Two test helpers each carry their own copy of the code that finds the open popup menu and reads its item texts and enabled state. Any fix to that logic has to be made twice and can drift between them. Both should read menus the same way.

Today this reader's Read finds the "#32768" popup, returns unless it is visible and nothing has been recorded yet, and fetches the HMENU with MN_GETHMENU. It then walks the items by position, skips separators, and appends each text with " (greyed)" when MF_GRAYED or MF_DISABLED is set. Finally it posts VK_UP and VK_RETURN to the popup to pick an item. MenuReader in the other test file has a near-identical loop that builds MenuEntry values and closes with EndMenu. I'll move the walk into one shared OpenMenuEntries that returns a vector of MenuEntry, with the struct moved out of that test file to somewhere both can see. Each caller keeps only its own output format and its own way of closing the menu. Here I map enabled to the same " (greyed)" suffix, so the recorded strings stay the same.

There is one edge I need to check. The early return now keys on the entries being empty rather than on the popup being visible. So a menu that is not visible yet, or that holds only separators, is skipped until a later call. Before, a visible menu with nothing but separators still got the VK_UP/VK_RETURN keys. The helper probably does the visibility check itself, and it should keep the 128-character text buffer; both still need a look. I still call FindWindowW here because the posted keys need the window handle. The existing menu tests should pass unchanged, and they should show the greyed suffix and the item order staying the same.